A horizon section can hold more intervals than the 25-row horizon grid. Today the editor opens only the first 25, so pressing OK quietly drops the rest, even though runs use the whole section. Too many intervals should be refused with a clear reason, both in the panel and from the command line's `horizon` command, and the project file should stay unchanged.

Right now `readHorizon` stops collecting rows once it reaches `kHorizonRows`. Any later horizon lines are skipped without a word, and writing the grid back on OK loses them. Truncating with a warning, or letting the grid grow, would keep a mismatch between what is shown and what runs compute. So I read every row and throw an `InputError`, `HorizonTooManyToEdit`, that carries the row count. The panel then reports the count and stays shut, and the text is not touched. Exactly 25 rows must still read normally. Only 26 or more should be refused.

For the command line I want to lock in that `horizon FILE` with 26 intervals exits with code 1, mentions "p.dat: horizon: at most 25", and leaves p.dat byte-for-byte as it was. In `RefusedInputLeavesTheFile` I build the 26 `i-(i+1)=1` pairs in a loop instead of writing them out, and add the case to the existing table. The existing check against the saved `before` contents then covers the file. I still need to confirm which code path produces that CLI message. Separate tests cover the panel refusal and the 25/26/100 boundary in `readHorizon`.